In the C-line panel, which opens with command 40045, the block combo (1079) does not behave as a user expects. Picking a block that the line does not have yet should keep the values currently shown, and OK should save them under that block without touching block 1. Switching back to block 1 should load the line's own saved values again. The point list (1070) should show the selected point's own parameters as floats.

The panel edits a working copy. The test reads that copy through `p.work()` and checks its `block` and `maxRatio` fields. Per block, the values are saved as line params under codes that move by block: max ratio is 112 for block 1 and 212 for block 2. A point param such as 250 also appears when block 2 is written. From the test, I take it that changing the combo index has to do two things. If the line already has the block's params, it reloads them into the controls. If it doesn't, it keeps whatever is shown and only sets the block number. Then accept writes the shown values under that block's codes and leaves the other block's params as they were. The point list should show the selected point's own list, formatted like " 150,0.000". I still need to check how the current handler reacts to the combo and where it reads the list rows from before I write this.

To pin this down, the test sets 0.5 on block 1 and reopens the panel to confirm it persists. It then types 3, switches to block 2 and checks that the working copy reads block 2 with maxRatio 3. After OK, it asserts that param 112 is still 0.5, param 212 is 3, and param 250 exists on point 1. Finally, it reopens the panel, goes back to block 1, and expects the field to show 0.5 again.